Decoding an Ogg Vorbis sample is all-or-nothing: one call opens the stream, decodes every packet and returns only when the whole sound is done. Sample decoding is moving off a dedicated thread to background work that runs a little at a time, and that work cannot slice a call that never yields. Ogg Vorbis decoding needs to be resumable, decoding roughly a requested amount per turn and reporting whether more remains. The existing whole-file entry point must keep returning exactly what it returns today, with the same checks and failure cases.

Today decodeOggVorbis purges if physical memory is below kLowMemory, then opens the stream through ov_open_callbacks over a MemoryStream. An OpenStream wrapper calls ov_clear on every return. It checks the channel count against kMostChannels, the rate and the frame total, and rejects anything larger than kLargestSound. It allocates the whole PCM buffer through allocateOrPurge. It then loops on ov_read in chunks of max(capacity / 16, 2 × channels), counting consecutive negative reads up to kMostFailuresInARow. It stops on a zero read or a full buffer, and returns nullopt if nothing was decoded. Every piece of state lives on the stack of that one call.

That is the problem. The sample decoding code is moving from a platform::Thread that runs decodeSound to completion to a BackgroundTask that calls a step function repeatedly until it returns false. This probably serves editions where a long-running thread is unwelcome. A step has to return, so the Ogg decoder's position in the stream, its buffer, its fill level and its failure count must outlive a single call.

I'll make a decoder object with three stages. open() does all the validation and allocation that exists now. decodeSome(bytes) runs the same read loop until it has added at least that many bytes or the stream has ended, and returns whether more remains. finish() hands over the DecodedPcm. The state goes into a heap-allocated Stream struct held by unique_ptr. That keeps the vorbisfile types out of the header. It also keeps &stream->source at a fixed address, which matters because vorbisfile keeps that pointer as its datasource. I could keep OpenStream and pass it around, but it would not carry the source or the progress, and a movable holder would invalidate the datasource. ov_clear moves into Stream's destructor behind an opened flag, so it runs only once ov_open_callbacks has succeeded.

The loop needs care. The ended flag becomes sticky. It is set when the buffer is full, when failures reach the limit, or on a zero read, and later calls then return false at once. Each read's length is still capped by request and by the remaining capacity, not by the goal, so one call may go past the requested amount by up to one request. That is harmless. A failed read does not advance filled, so the failure counter, not the goal, is what ends a damaged stream. finish() moves the PCM out and should be called once, after decoding is over. It still returns nullopt when nothing was decoded.

decodeOggVorbis stays as a thin wrapper: open, then decodeSome(kLargestSound), then finish. Since capacity can never exceed kLargestSound, that one call runs to the end, and existing callers see no difference. The header has to declare the class with Stream forward-declared and the destructor defined in the source file. Whatever SampleDecoding's decoder_.step() drives probably needs to call decodeSome for Ogg data instead of the whole-file function. That still needs a look.

Tests should check that the whole-file result matches the old behaviour: same format, size and bytes. Decoding in many small pieces should produce the same bytes as decoding in one go. decodeSome should return false once the end is reached and keep returning false. A stream that yields only errors should end after the failure limit and produce nullopt. open should return null for an unreadable header, too many channels, an empty stream and an oversized stream, and none of those paths should leak or clear a file record twice.